On the lesson-hours settings page, the list of hours (Ura, Oznaka, Ime) stretches across much of the window, even though its columns only need a few characters each. The edit fields beside it get squeezed as a result. The list should be no wider than its columns plus a scroll bar, so the rest of the width goes to the fields.

FNastavitveUre builds UreDG with three columns and already gives their widths in characters through SetDataFieldLenChrs with 4, 10 and 24. Nothing caps the grid widget itself, so the layout hands it spare width that the columns never use. I'll add a small helper in an anonymous namespace. It measures the width of an 'n' in the grid's QTableView font, reached through DG(). To that it adds twice the frame width, the style's PM_ScrollBarExtent and a couple of pixels. Each column then adds its chars times the char width plus 8 for cell padding. The result goes into setMaximumWidth. I use a maximum rather than a fixed width so the grid can still shrink if the window is small.

Ideally the widths would come from the grid's own column settings instead of being repeated. For now I pass the same list I give SetDataFieldLenChrs and keep the two calls side by side. FNastavitvePrveUre has the same problem with IzmeneDG, so it gets the same helper. The helper is file-local in each file, which duplicates it. A test should check that the grid's maximum width tracks its font and that the fields take the freed space.